Rebuilding the main window's colours or font scaling is sluggish. Each rebuild redraws every toolbar icon and re-applies the application font, even when the button colour darkness, icon size and font are the same as before. Rebuilds that change none of these should skip that work and stay quick, while still updating the window correctly when they do change.

Today apply_colours always works out whether the button colour is dark and sets the icon size to app_font_height() plus 2. It then calls icons::tool_icon for every entry in tool_actions_. Drawing those icons is slow. Most rebuilds keep the same darkness and size, so that work is usually wasted. In the same way, apply_font_scaling calls QApplication::setFont on every pass. That walks every widget and every item on the canvas, even when the font has not changed. My plan is to keep the last (dark, size) pair in an optional member, tool_icons_, and redraw the icons only when the wanted pair differs. An empty optional on the first call makes the first pass always draw. For the font, I compare QApplication::font() with the new font before setting it.

I prefer this to caching icons per command. The two inputs fully decide the result, so one small key is enough. The header needs the key struct with a defaulted operator==. One edge case needs a look: if tool_actions_ can be rebuilt between calls, the key would skip drawing the new actions, so that path should probably reset tool_icons_. Tests should check that a repeated apply_colours does not redraw the icons. They should also check that a change in darkness or font height does redraw them, and that setFont is skipped when the font is unchanged.